When a tool places an element on an automatic page, the new row's AutoM flag is left at the column default. The solver therefore treats taps, connectors and the headend placed with their tools as having a fixed reference, and a solve never chooses one from the catalogue. Elements placed without a dialog should be left for the solver to choose their reference. Kinds that open a dialog should keep whatever that dialog's check box decides. No placed element should end up with no value for the flag.

Today HerramientasElemento::Ejecutar calls InsertarElemento with a FilaElementoNuevo that carries page, position, class, label, reference and handle. The INSERT names Ref, Ref2, Descr, PosX, PosY and Color, but not AutoM, so AutoM takes the column default. The header comment even says "AutoM false". As a result, a tap placed with imDeriv2 gets Ref "?" with AutoM off, and the solver does not pick a catalogue reference for it.

I plan to add an autoM field to FilaElementoNuevo that defaults to true, since the solver owns the reference on automatic pages. InsertarElemento will bind it as a tenth parameter in the INSERT. In Ejecutar I will pass h.dialogo == D::Ninguno. That way only the kinds placed without a dialog, which are taps, connectors and the headend, get true for certain. The kinds with a dialog start at false, and the dialog's own check box then decides. This is better than setting the flag after the insert or only in the solver, because every placement path goes through InsertarElemento. Other callers of InsertarElemento probably exist and will now get true by default, so they still need a look. I will also update the header comment about defaults.

For tests, I will loop over every tool in HerramientasElemento::Herramientas() on a page set to kTipoSMATV, so that the two-input amplifier is allowed. Each placement should produce exactly one row of the right class, and its AutoM must not be null. When the tool has no dialog, AutoM must be true. A separate solver test should place a headend and taps, wire the cables, and check that every tap ends up with a D2 or DF catalogue reference.